The sales-return counter's checkout is not reliably covered. Pressing PageDown should open the shared settlement dialog set up for a sales return: titled 销售退货结账, labelled 退货金额 and 实退金额, and showing the full and discounted totals. Confirming the payment should then:

- save the return header and its detail lines with the correct amounts, cost and customer,
- put the returned quantity back into stock,
- move the document number on,
- clear the entry grid,
- raise no message boxes.

Nothing currently pins this down, so a regression in how returns are settled could go unnoticed.

The form's existing tests cover line entry: adding goods, merging repeated codes, the order of line checks. None drives the checkout. Checkout is the point where the return becomes real data. The shared settlement window, TGzForm, is reused for several document types and is set up per caller through its title, its gztype text and its lb1/lb2 captions. A return that opens it with sale wording, or that writes to the wrong tables, would slip through. I want one end-to-end test that sets a discount in zk and a customer in gys, enters two units of cola at 9.5, and presses PageDown.

TGzForm is modal, so the key click blocks. I drive the dialog from a zero-delay QTimer::singleShot queued just before the key press. Inside it I wait with QTRY_VERIFY until the dialog is visible and fkedit has focus, check its configuration, type the payment, press Return in fkedit and then on Tbtn. A drove flag proves the lambda actually ran. A messages::Script catches any unexpected message box and reports its text.

With zk at 0.8, the totals should read 19.00 and 15.20. The expected cost of 4.32 probably comes from the seeded goods cost. The document number XT2026031500001, with the next one being ...00002, depends on the test support fixing the date. I still need to confirm that fixture holds. For stock, I read the starting quantity first and expect it to rise by two rather than fall, because a return brings goods back. I also check:

- salethD has exactly one row,
- the grid is empty afterwards,
- rkbh shows the next number.

The test file needs the gzform header so it can reach the dialog's widgets through m_app->windows().